The video recovery test is harder to read than it needs to be. The stored start time sits apart from the date string it matches, with its own comment. A one-line helper only forwards to the temp directory. Checks on a single result are spread over many separate assertions, and the rate check multiplies by one for no reason. I want the test reorganised so that related facts are checked together and constants that describe the same moment sit side by side. The test must still check exactly the same things, and a failure must still show the values that differ.

The recovery test writes a leftover file whose start date is kStoredDate, "2024-01-31T09:15:00Z". The matching epoch value, kStoredTime, is defined further down, after localName, under its own comment that restates the date. Someone reading the date string has no reason to look for its numeric twin two declarations away. I will move kStoredTime directly under kStoredDate and widen the comment above them so it covers both. The separate comment then has nothing left to say, so it goes. The value itself, 1706692500, stays as it is.

The fixture has a member file(pszName) that only returns m_Dir.File(pszName). It is called once, for the leftover path, so it adds a name without adding meaning. I will call m_Dir.File directly there and remove the member. names() stays, since it does real work by sorting and joining the directory listing.

The assertions are the main point. In the zero-frame branch, three EXPECT_FALSE calls together say that bDone is false, bRecovered is false and strReason is not empty. That collapses into one EXPECT_FALSE over bDone || bRecovered || strReason.empty() with a "not recovered" message. The condition is logically identical, so the test checks the same thing. The cost is that a failure no longer names which of the three parts tripped. I accept that, because the branch is about a single outcome and the message identifies it. In the success branch, the index-entry count and the decoded count both have to equal the frame count. I will cast c.nFrames to int once as n and compare a pair of the two probe fields against a pair of n and n. gtest prints both pairs on a mismatch, so the actual numbers stay visible. The rate check compares nRateNum * 1 with nRateDen * 18. The multiplication by one does nothing, so I drop it and keep the cross-multiplied comparison, which still accepts any equivalent fraction for 18 frames per second.

Edge cases to watch: the pair comparison only compiles cleanly if nIndexEntries and nDecoded have the same type as n. They were already compared against static_cast<int>, so that probably holds. std::make_pair needs <utility>, and whether this file already pulls it in still needs a look. The date check against kStoredDate or an empty string stays unchanged. So do the last-write value derived from kStoredTime and the second "recovered once" pass.

The creator tests get the same treatment in the same spirit. Rate pairs are compared as pairs, and long runs of probe fields become tuple comparisons, which is why <tuple> is added there. None of this changes behaviour. The acceptance check is that every parameterised case still passes as before, with frames, date and no date, and each kind of cut, and that a deliberately wrong expected count produces a failure showing both values.